Two test suites each spell out the same config-version-2 text, with a generator pump1 linked to a scaler valve1, byte for byte. If the export format changes, one copy can drift from the other. The suites should share one definition of this canonical two-device sample.

The shared test header already holds readers and helpers such as aliasLevels, and it sits in the namespace the other tests call as OutsideTextReaders. Today the memory-probe test keeps its own wellFormed bytes, and the templates test keeps its own pumpLine bytes. Both are the same literal: pump1 with an interval param and one outgoing link to valve1.input, then valve1 as a scaler. I will add one inline const QByteArray, twoLinkedDevices, to that header. Being inline, it is a single object across translation units, so each suite can bind a const reference to it instead of copying.

I keep the local names, wellFormed and pumpLine, as references, so no test body has to change. I am not folding them into a function like aliasLevels because the text is fixed. The templates test needs the header included. The YAML config test already moves its private aliasLevels onto the shared one in the same sweep. Probably no new test is needed: the existing ones should pass unchanged, since the bytes are identical.